Parts of the codebase don't follow the project's formatting conventions. Some statements run past the line-length limit. Some if/else bodies sit on the same line as the condition. Some switch cases are not indented under their switch. The goal is consistent formatting across these files so diffs stay readable and a formatter check passes, with no change in behaviour.

In the op-set code, two statements don't match the style the rest of the project uses. The first is the error return in lookup_as, which builds "object ... is not a map" or "is not a list or text" on one over-long line. The second is in update for Inc ops: it extracts the increment from an int64 or uint64 value, and each if/else branch body shares a line with its condition. Other files have the same patterns: single-line if/else bodies, long sort lambdas and decoder declarations, switch labels flush with the switch, and an over-padded TRY macro. All of these need the same treatment. I am only rewrapping. I won't restructure the logic (for example, by folding the Inc extraction into a visitor), because that would mix a behavioural risk into a formatting pass.

Nothing here changes semantics. The error strings, the precedence of int64 over uint64 when reading `by`, and the static_cast all stay exactly as they are. Existing tests should pass unchanged. The useful check is running the formatter in verify mode, so that later edits that drift from the style get caught.